The account tests have grown repetitive. Two near-identical tests cover a stored account copy that must not be shown: one left by another account, one found with nobody signed in. Each checks only part of the result. The role-label table spends five data rows on a one-line mapping, and some longer scenarios (expired session, account deletion) make the suite heavier. I want a shorter, tighter suite that still pins every behaviour that matters. The foreign-copy cases should each state the expected state and whether the file survives.

Today the account test class has copieDUnAutreCompteIgnoree and copieSansSessionEffacee side by side. Both write a compte.json whose id is "quelqu-un", call compte->demarrer() and check that infos() stays empty. The first signs in, creates a client and account, cuts the network with reseau.fixer(false), and expects Etat::horsLigne. The second runs with no session and only checks that the file is gone. So neither test says everything. The first never checks whether the foreign file is kept. The second never checks which state the account lands in.

The setup and the core claim are the same in both: a copy that does not belong to the current user is never shown. I'll fold them into one data-driven test with a single boolean column, session, and two rows, "autre compte" and "sans session". The sign-in steps run only when session is true. The assertions then become symmetric. The state is horsLigne with a session and deconnecte without one. The file survives exactly when there is a session. That last check is new for the signed-in case. A foreign copy is left on disk while someone else is signed in, and erased when nobody is. I'll check that expectation against what Compte actually does before relying on it. Both rows will write the same JSON, with an email field, which is harmless for the no-session case.

For libellesDeRole, the _data table with five rows is overkill for a pure mapping function. I'll build the list of labels for "proprietaire", "manager", "commercial", "stagiaire" and the empty string in a loop. Then I'll compare it once against Propriétaire, Manager, Commercial, Membre, Membre. The fallback to "Membre" for an unknown role and for an empty one stays pinned. The only loss is per-row failure names, and with a single QStringList comparison the mismatch is still readable.

sessionExpiree and suppressionEffaceLesCopies are the expensive scenarios. The first advances the clock by an hour and injects a refresh_token_not_found error. The second scripts a fake "compte" function with preview, refusal and confirmation paths. I'm dropping both from this class. Whether the expiry message and the deletion flow are covered somewhere else still needs a look. If they aren't, that behaviour becomes unguarded, and I'd want to know that consciously rather than by accident.

This is part of a broader trim across the cloud tests. The config tests lose the hand-rolled PKCE recomputation and share a row checker. The data tests gain a helper for streamed calls to "claude". The Postgres sync tests factor out waiting for the process. None of that touches Compte, so nothing outside this test class needs to change for it. I do need to make sure the removed functions aren't referenced elsewhere, and that helpers like attendreRafraichi or the fakes includes are still used by remaining tests. Otherwise they turn into dead code or unused-function warnings.

The merged test has to fail if a foreign copy is ever displayed. It also has to fail if the signed-in case deletes the file, or if the no-session case leaves it behind or ends in a state other than deconnecte. The role test has to fail on any change to a label or to the "Membre" fallback. I'll run the class once to confirm both rows of copieEtrangere pass, so the newly asserted behaviour matches reality.